A level whose ground model fails to load still loads today. The presenter leaves the model node out and the game plays on a map whose ground is never drawn. A damaged Terrain.MDL, for example one with a flipped bit in the data archive, then gives a broken battle instead of a clear failure. Loading a level must fail when its "/Map" model does not load, and must leave nothing behind in the world. A missing effect (the reach marker's flare) or a missing texture (the crater sheet) should still cost only its own part of the scene.

Today SceneLevelPresenter treats the model the same as the effect and the texture. Each missing piece is simply left out. The current test for this sets hasModel false together with the missing flare and crater texture. It then checks that GetModelNode is null, that the world has no children, and that SetMapTopTreeVisible(false) does not crash with nothing to hide. So a level loads successfully with no ground at all. The player cannot see the map they are fighting on, and nothing reports it. The model is the one part the level cannot do without, so its absence has to make the load fail. The other parts can stay optional.

I will make sceneLevel.Load return false when the "Levels/<name>/Map" container yields no model. Loading should stop there, and Destroy must still leave the world empty. I keep the flare and crater texture optional, because losing a marker or crater decals does not make the level unplayable. The existing "leave it out" path is right for them. Callers of Load need to handle the false result, since a new skirmish on a damaged map must not start and an autosave made on it must not be resumed. The save/load and e2e work suggests that handling is happening alongside, but the exact call sites still need a look.

I will split the test in two. The first keeps the model and removes only the flare and crater texture. It checks that the model node exists and is the world's single child, that the reach marker and crater list are null, that the shadow list is still there, and that crater drawing adds nothing to draw list 1. The second sets hasModel false, writes a level, and expects Load to fail. It also pins that the only container asked for is "Levels/Test/Map", so nothing more is attempted after the failure. Finally it checks that the model node is null, and that after Destroy the world has no children and the crater list is null.